Decoding Data Matrix symbols that hold C40 text is slow: finding the byte for each character means scanning all 256 byte sequences and recounting each sequence's length every time. C40 decoding should be much faster and give exactly the same output, including which byte wins when sequences collide.

Today getNextCharFromC40 works out the expected length, then walks bytes 0 to 255. For each byte it calls c40SequenceLength, which recounts the non-negative entries of c40Table, and then compares the values. That is hundreds of steps per decoded character. I will store each length once in buildC40Table and build inverted tables, one for each sequence form: a single value, a shift and a value, Upper Shift and a value, and Upper Shift with a shift and a value. Each lookup then becomes one indexed read. To match the old search from byte 0 upward, I fill the tables from 255 down, so the lowest byte is the one kept. Plain fixed arrays are simpler and cheaper than a map keyed by the sequence.

Before indexing, the lookup must check that each value is in range (0 to 39, and a shift 0 to 2) and return -1 otherwise. This equivalence assumes every three- and four-value entry begins with 1 followed by C40_SHIFT2_UPPER. I still need to confirm that buildC40Table always produces that. isPendingShift keeps its scan but uses the cached lengths. Tests should round-trip every byte, cover out-of-range values, and check that duplicate sequences still resolve to the lowest byte.